Several database modules each keep a private copy of the same SQL helpers. The budget table, the attachment table and two other database files each define their own engine-error message formatting. Some of them also copy the prepared-statement runner, the table-count check on sqlite_master, the transaction wrapper and the "is this a ledger file" test. The copies can drift apart. I want one shared definition that all of these modules use, with no change in behaviour.

In the budget table's anonymous namespace there are three helpers. engineMessage prefers databaseText over text. run prepares a forward-only query, binds values in order, and throws DbError with the engine message if prepare or exec fails. tablesNamed builds an "in (?,?,…)" count against sqlite_master. isLedgerFile then asks whether all four tables 明细, 项目, 归类 and 日记 exist. The attachment table carries the same code plus an inTransaction template, and two other database files repeat engineMessage. I'm moving all of this into a single SqlRun header and namespace, and including it in each of these modules.

Inside each module I add a using-declaration for SqlRun::engineMessage, and for run, tablesNamed and inTransaction where they are needed. The rest of the file body keeps calling the same unqualified names, so the churn stays small. isLedgerFile gets its own shared version, because the list of four table names is a fact about the ledger format. It belongs in one place rather than in each caller. BudgetTable::isLedgerFile stays as a thin forwarder so that existing callers keep working.

The behaviour has to match exactly. That covers the default empty bind list, forward-only mode, DbError on a prepare or exec failure, a return of 0 when the count query yields no row, and rollback followed by a rethrow inside the transaction wrapper. Any other module with a private copy still needs a look. Tests should check that isLedgerFile is true only when all four tables exist, that a bad statement throws DbError carrying the engine's text, and that a throwing transaction leaves nothing committed.